A device description for a USB stick should be able to carry its storage volume as a child node with nothing but an instance ID and a "volume" object. Today such a child is treated as a node that failed to install: it has no service, so it gets an install-failure problem code, no class and no driver key. The stick therefore cannot mount with a drive letter when it is plugged in with `machine plug`. A volume should be a working device without a service of its own. Asking the device state for an empty instance ID should also give the root of the tree.

When a node is parsed from a device file, the problem code defaults to CM_PROB_FAILED_INSTALL whenever the node has neither a service nor a driver. The status then defaults from that through defaultStatus. This happens before the interfaces and the "volume" object are read, so the parser cannot yet tell that the node is a volume. Later, DeviceState::add hands out a driver key only to nodes that have a service, no problem and a class GUID. A bare volume child fails all three, so it ends up as a broken device with no driver.

I will move the problem and status defaults to after the volume object is parsed, so that node.isVolume() is known when they are computed. A volume without a class then gets GUID_DEVCLASS_VOLUME and the matching class name. Its default problem is zero, which means defaultStatus works from a healthy node. An explicit "problem" or "status" in the file still overrides the defaults, because the same number() calls run as before, only later. In add, a volume with a class and no problem qualifies for nextDriverKey just as a node with a service does. I would rather keep the "no service means no driver" rule for every other node than relax it in general, because a missing service on a non-volume node really does mean the install failed. One consequence to check is that the earlier check requiring classGuid or className for a "driver" entry still runs before the volume class is filled in. Probably only nodes that give a driver explicitly reach that check.

DeviceState::node now treats an empty instance ID as the node with no parent, which is the tree root. That is probably how a plugged device with no stated parent gets attached. Other code that calls node() with an empty string needs a look, because those calls will now get the root back instead of null.

Tests should plug a USB stick whose volume child has only a volume object and check that it mounts as E:. They should check that plugging it again fails because it is already there, that show lists the stick's driver key, and that unplugging removes both devices and the drive. They should also cover a non-object "volume" value being reported with its key path, and unplugging HTREE\ROOT\0 being refused.